The derivative factors for the one-argument functions (abs, sqrt, sin, cos, tan, exp, tanh/coth, sinh, cosh) are written out twice: once in the batch evaluator and once in the per-row sweep. The two copies must agree exactly, including which zero-argument cases fail and the operand order of the multiply, and nothing keeps them in step. If one copy is edited and the other is not, the two paths will quietly give different derivatives. I want a single definition that both paths use, with results and failure flags unchanged.

In `EqTape::batch`, for each member `j` the switch on `code` computes `factor` from `l` (the argument's value) or `t` (the function's value). D_SQRT sets `failed[j]` at `l == 0.0` and otherwise multiplies as `da[k] * factor`. The other slope-style codes fall through to a shared `factor * da[k]` loop. `sweep` has the same table, gated on `M[o.a] == 0`, with the same sqrt special case and the same operand order. I plan to move the table into an inline `slopeFactor(code, l, t, factor)` in the codes header. It returns false for codes that are not a plain factor, and for sqrt at 0. A companion `scaled` keeps the multiply order, so sqrt stays `dArgument * factor` and the rest stay `factor * dArgument`. The header then needs `<cmath>`.

In `batch`, a true result writes `d[k]` through `scaled` and moves to the next member. The switch is left with sqrt at 0, asin/acos, atan and ln/log. Sqrt only reaches the switch when `l` is 0, so its case just marks the member failed. The switch is the last statement in the member loop, so its old `continue`s can become `break`s with the same control flow, and the trailing shared multiply goes away. I considered keeping a local switch in `batch` and calling the helper only from `sweep`. That would leave two copies again, which is the whole problem.

The edge cases to keep: abs at 0 gives factor 0, not a failure. Asin/acos with `1 - l*l == 0` and ln/log at `l == 0` still set `failed[j]`. A test should check, code by code, that `batch` and `sweep` return identical derivatives at a few points. It should also check that sqrt at 0, asin/acos at ±1 and ln/log at 0 are flagged as failed in `batch`.